The test sources and the code around them mix layout styles. Some single-line bodies run past the column limit, and lambdas, constructor initializer lists, switch cases and includes are laid out inconsistently. The goal is a uniform, formatter-consistent layout so reviews stay focused on real changes. Behavior must not change.

In this exam test file, ExamStatusRules::SetUp packs its body onto one line that runs long. In AbsentFieldsAndRoundTrip, one EXPECT_EQ compares a nested answers question against a QJsonValue built from an object, and it also exceeds the line width. Neighbouring files have the same drift: one-line SetUp bodies, lambdas wrapped by hand, initializer lists kept on the constructor line, one-line case labels, and out-of-order includes. The fix is a pure reformat to the project's formatter style. Rewriting the assertions or helpers would mix meaning changes into a cosmetic sweep, so I won't do that.

I'll expand SetUp into a braced block and break the long EXPECT_EQ after its first argument, aligning the continuation. The tokens stay exactly the same. The short TearDown one-liner already fits, so it stays as it is. Nothing new needs testing. The existing suites should simply build and pass unchanged, which confirms the edit is layout only.